Today a label run only reports labels whose text overflows. Other problems met while drawing a label go unreported, and there is no way to make a run stop at the first bad label. This matters more now that slots can be drawn as barcodes. The run's result should give a tally of problem labels by kind, naming the labels. A setting should let chosen problem kinds abort the run's document, as a cancel does, at the first label that has one.

Right now `LayoutRun::exec` calls `face.draw` and throws its return value away. Afterwards it asks `face.overflowed()` whether to record an `Overflow` entry for a label that was actually placed, the one case where `at` is set. Overflow is the only problem the run knows about. Barcode slots are now in the layout settings, and an encoding can fail or text may not fit, so the run needs to hear about every kind of problem. I'll have `draw` return a `LabelProblemSet` bitmask and keep it in `found`. The overflow entry then comes from the overflow bit, not a separate query, so the two reports can't disagree. The overflow list itself stays unchanged.

For each kind from 0 up to `kLabelProblemKinds` whose bit is set, I add to `result.problems` the label's running number and `face.note` for that kind. This only runs when `found` is nonzero, so a label with nothing wrong costs nothing. `found` starts at 0, so a label that isn't drawn reports nothing. If `found` overlaps `report_.stopAt()`, I call `cancelRun()` and break. That matches the cancel path, and the tally still names the label that stopped the run. `stopAt` defaults to none, so current runs behave as before. `RunResult` gets a new field, so its brace initialiser needs another `{}`. `PreviewDocument` has to carry the tallies and clear them on load. Tests should check that an overflow is both tallied and listed, that a stop kind ends the run at exactly that label number, and that other problem kinds don't stop the run.